The JPEG encoder spends too much time on bookkeeping around the actual coding: output goes out one byte at a time through the generic output buffer, and the quantiser works in a different precision than it multiplies in. Encoding large images should be faster, and the output should not change.

Right now the JpegEncoder header declares writeImageData as taking an OutputBuffer by reference, and the BitWriter behind it pushes every byte through writeByte, checking for 0xFF stuffing at each one. I want the entropy coder to own a single growing byte vector. The headers are written first, then their bytes are passed in by value, and the coded data is appended to them and the whole file is returned. That way the file is assembled in one buffer with no extra copy and no per-byte calls. So writeImageData gets the signature std::vector<uint8_t> writeImageData(std::vector<uint8_t> headers, const Image&). The BitWriter gathers bits in a 64-bit word and emits them four bytes at a time.

The divisor arrays become double. They still hold the single-precision reciprocals, but the quantiser multiplies in double, and storing doubles avoids a conversion at every coefficient. rgbYuv_ goes away because the colour conversion probably moves into the new kernels header. The caller of writeHeaders and writeImageData needs a look, and so does wherever the divisors are filled. A test should check that the encoded bytes are identical to before for several qualities and image shapes. It should also cover the finish edge: a trailing partial byte padded with 1-bits, and a whole 0xFF byte when nothing is pending.